The PDF writer stores every stream uncompressed, so files come out much larger than they need to be. Documents that ask for compression should get their content, font and other streams Flate-compressed. Images already encoded by their own filter must pass through unchanged.

Right now PdfOutput is built from an expected size alone, and end_with_stream writes /Length followed by the raw bytes. write_document never passes along the document's compression setting, so the writer has no way to know compression was asked for. I'm putting the choice in PdfOutput, with a constructor parameter that defaults to StreamCompression::None, rather than compressing in each writer function. That way content streams, font files and appended streams all share one path, and each emits "/Filter /FlateDecode" before /Length.

The catch is write_image. Its dictionary already names image.filter, and its data is encoded by that filter. Compressing it again would add a second /Filter key to a dictionary that already names one. So images need a separate call, end_with_encoded_stream, which is never compressed. Font files need care too: /Length must be the compressed size, while /Length1 stays the original size. Tests should check both lengths, check that image streams come out byte-identical, and check that the output with None is unchanged.